The icon-state tests check the normal state (picture 1, the Normal tip, state 0) three times, and each time they spell out the same three assertions. They do it for a freshly made state, after a good-waiting picture is cleared, and after a message tip gives way to ShowNormal. If the meaning of "normal" shifts, all three copies have to be kept in step by hand. I want one shared definition of the normal state so the tests read clearly and cannot drift apart.

Right now three places in the IconState tests each compare Icon to 1, Tip to Normal and State to 0. One is in EachPictureWithItsTipAndState, on a fresh TIconState that is built into a local called `fresh` only for the check. Another is in the same test after ShowNormal returns true. The third is in MessageTipIsCutAndSurvivesOneShowNormal after ShowNormal. Every copy is the same, so nothing is actually wrong yet. The triples are just duplicated, and a slip in one would quietly weaken that single check. I'll add a small free helper near the top of the file, next to CountLines. It takes a const TIconState& and makes the three EXPECT_EQs, with a one-line comment naming what "normal" means. For the fresh case I can pass a temporary TIconState() straight in, which drops the `fresh` local.

I'm using EXPECT rather than ASSERT and a plain void function rather than a custom matcher or predicate. That keeps the failure messages the same as today, and the helper can run inside a test without stopping it. The cost is that a failure reports the helper's line. Each caller sits next to other distinctive checks, though, so it stays easy to tell which one failed. The checks that come with normal in some places stay inline: GoodWaitingShown going false, and HoldTip. They aren't part of "normal" everywhere, and I don't want to assert more than each test meant to. No production code changes. The tests should pin down exactly the same behaviour as before.